The browse validation messages are still hardcoded English literals in the code. This covers the reasons a browse filter is rejected as a single condition (empty, an unmatched ')', a ';', a clause keyword at top level, an unclosed '(') and the refusals when the id or sort field is not a field name or the filter is not a condition. Elsewhere the UI text is moving into the string resources, so these messages stay untranslatable and clash with the rest of the interface. They should come from the same resource table as other user-facing text, and their placeholders should still be filled in the same way.

Right now `isSingleCondition` builds its failure reasons from inline `u"..."_s` literals and passes them to the local `fail` lambda. Three of them take arguments: the token position for ')' and ';', and the raw token plus its position for a clause keyword. The `BrowseStatements` constructor calls `refuse` with three more literals. Two of them take the offending field name and one takes both the `why` text and the trimmed filter. All of this is English text fixed in the code. That is the whole problem: there is no way to localize it, and the messages reach the user through `RuntimeError` from the browse model.

The project already has `LoadResString` in platform/strings.h, and nearby code uses it for the same kind of move. The browse model, progress dialog, export and authorization code all switch to numbered resource strings. So I include that header here and give each message its own id in the 32310 block: 32310 through 32314 for the condition reasons and 32315 through 32317 for the browse refusals. The browse model next door picks up 32318 and 32319. I keep the `.arg()` chains exactly as they are, so the resource text must carry the same placeholders in the same order. For 32313 that means %1 is the raw token and %2 is its position. For 32317, %1 is the reason and %2 is the filter. I'd rather keep the reason as a separate resource string passed in as an argument than merge it into one sentence, because `isSingleCondition` is also called from the name/clause checks elsewhere.

One edge case: the `why` text from `isSingleCondition` is inserted into 32317, so both strings have to read well together once translated. Also, the catch around `jetsql::tokenize` probably supplies its own reason, and it may still need a look to see whether it is a literal as well. The resource file needs these new entries added. A missing entry would quietly produce empty messages.

A test should check that each rejection path still returns false and fills `why`. Ideally it should also check that the formatted text contains the substituted position, token, field name or filter, rather than comparing against fixed English wording.